Font changes now go through the program's single shared font panel rather than a dialog owned by each preferences window. The preferences window tests still search the window for the font dialog, so they no longer find the open one. The tests should locate the shared panel and keep checking that it is visible.

Today `openDialog` calls `m_window->findChild<Dialog*>()` for both dialog kinds and returns the dialog only if it is visible. That works while the preferences window owns its font dialog. Once fonts move to the shared `MKFontPanel`, the panel is probably a separate top-level widget, not a child of the window, so `findChild<QFontDialog*>` returns nothing. Every test that opens the font dialog would then fail. The colour dialog still belongs to the window, so its lookup stays as it is.

I branch at compile time on `std::is_same_v<Dialog, QFontDialog>` and ask `MKFontPanel::existingPanel()` directly. I prefer this to scanning `QApplication::topLevelWidgets()` because that accessor names the one shared panel and never creates it. I keep the visibility check. `ClosePanels` now hides the panel and clears its delegate rather than destroying it, so the panel can exist while hidden, and the tests should treat a hidden panel as not open. I add the `MKFontPanel.h` and `<type_traits>` includes, and a test should confirm that closing the panels hides the shared panel.